The numerics linear-algebra headers and sources don't share one style. Some files use classic include guards with long, inconsistent macro names. Indentation, brace placement and line wrapping vary from file to file, and some lines run past the others' width. The matrix header and its neighbours should be brought into one uniform house style. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

The matrix header guards itself with a PALVEX_NUMERICS_LINALG_DOUBLE_MATRIX_H macro. Neighbouring headers use differently prefixed macros, such as NUMERICS_CORE_DOMAIN_BOX_H. These names don't follow one scheme, and they would need renaming whenever files move. I'll switch every header to #pragma once, which removes the macros and the trailing #endif entirely. Beyond that, the work is purely mechanical reformatting to one column limit and a four-space indent. The doubleSubMatrix constructor declaration gets rewrapped so rowStride fits on the first line. The one-line non-const operator[] that overruns gets broken into a braced body, matching its const twin. Matching changes land in the vector and matrix sources and in the math helpers: over-long initializer lists and constructors get wrapped, short functions get folded onto one line, and comments before closing namespaces get single spacing.

Nothing semantic may move. Signatures, default arguments such as colStride = 1, and member initializer order all stay as they are. One thing still needs a look: whether any translation unit tests one of the removed guard macros. If so, that check would silently change behaviour. A test can't meaningfully pin down formatting, so the existing suite passing unchanged and a clean rebuild are the real checks. A formatter config run in CI would keep the style from drifting again.